Sorted lists get slow and memory-hungry once they hold many words. Each entry keeps a full lowercase copy of its text just for ordering, and refilling a list means clearing it and then adding everything again, which the word-drawing code does on every turn. Sorted lists should fill quickly and use less memory. There should be one call that replaces all entries at once. The order must not change: umlauts as base letters, "ß" as "ss", and equal entries kept in arrival order.

Right now every Eintrag stores its text plus a QString key built by Sortierung::schluessel, and einfuegePosition runs std::upper_bound over those keys. That means one extra string allocation per entry and full string comparisons on every insert. Most words differ early, so I want a cheap fixed-size key. The first eight key units go into two quint64 values, vorne and hinten, 16 bits per unit, with missing units padded as 0 so a shorter text orders first. Only when both numbers tie do I fall back to a comparison that walks both texts unit by unit without building keys. A small reader that yields key units one at a time serves schluessel, vergleichen and praefix alike, so the three cannot drift apart. The ordering lives in a static kleiner on Liste, and upper_bound keeps arrival order for equal entries. Unsorted lists just keep a default Praefix.

The tricky case is "ß". It yields two units, so it can straddle the fourth/fifth boundary between vorne and hinten, or spill past the eighth unit. The reader therefore has to carry the pending second "s" over. For bulk filling I'm adding a private hinzufuegen that can empty the list first, and a public replace-all built on it. The word-drawing code should call that instead of Clear followed by addItems. Tests should pin down long shared beginnings like "Donaudampf…" and "ß" at the prefix boundary, in addition to the existing cases.